The quad section of the index file is too large. Each quad stores four star numbers and four code values at full float precision, so 32 bytes per quad. Quads are the bulk of the file, so mapped files are big and searches touch many pages. I want quads stored more compactly, with accuracy that matching can still use.

Today an IndexQuad in memory is four uint32 star numbers plus a QuadCode of four floats. The header asserts it is 32 bytes because it is written and read raw. kQuadBytes is sizeof(IndexQuad). quad() memcpys the whole struct. For a band being built, quadBytes simply points at builtQuads. Code values lie within 0.71 of 0.5, so a 16-bit fixed step from -0.25 over a 1.5 span is enough. That gives 16 bytes of star numbers plus 8 bytes of steps, 24 per quad. Storing halves or dropping a star number would cost matching accuracy or break the layout.

The in-memory struct keeps its floats, so the static_assert must go, and kQuadBytes becomes a literal 24. The header comment should say the code is stored in 16-bit steps. Building has to round codes to steps before sorting. Otherwise the sort by codeKey could disagree with the order of the values read back. Serialising into builtQuadBytes then frees builtQuads. Out-of-range values clamp to 0 and 65535. The reader decodes steps back to floats. A test should pin down that a code round-trips within one step, that quads read back sorted by cell, and that a built band and a mapped band find the same matches. Older files in the 32-byte layout probably need rebuilding; the magic and version handling still need a look.